Every loop over the toolbar button table names its element `spec`. That reads like the whole specification or the `ToolButtonSpec` type, not one row of the fourteen-entry table, so the table tests, the toolbar tests and the toolbar's button creation and tip refresh are harder to read than they should be. I want one clear name used everywhere for "one row of the button table", consistent across production code and tests. Nothing may change in behaviour: the same buttons, positions, images, commands and tooltips in every language.

Right now several places walk `kToolButtons` with a range-for whose element is called `spec`. In the toolbar code, `CreateButtons` passes each row's `id`, `x`, `imageX` and the text for `tipKey` to `ToolButtonWnd_Create`. `RefreshTipTexts` looks up each button with `GetDlgItem` and sends it a `WM_COMMAND` carrying `kToolButtonTipCommand` and the new tip text. The tests do the same walk. The table tests check tip lengths against `kTipTextCapacity` and count the distinct ids. The toolbar tests check each button's position, size and face pixels against the image strip, check that one click sends one command, check the checked state after tool clicks, and check that tooltips follow the language.

The trouble is only the name. `spec` next to `ToolButtonSpec` and `kToolButtons` makes a reader stop to work out whether it means the table, the type, or one row. A name that plainly says "one entry of the table" removes that pause. The fix is worthwhile only if it is applied everywhere at once, so that every loop over the table reads the same.

I could restructure instead. Structured bindings would unpack `id`, `x`, `imageX` and `tipKey` directly, and an index loop would give a counter. Both change the loop's shape, not just its wording, and bindings would spread four new names through test bodies that already use `x` and `y` as pixel counters. That clash is exactly what I want to avoid. Keeping the reference-to-const range-for and changing only the identifier keeps the change mechanical and easy to review, and it cannot alter behaviour.

The main edge case is shadowing or collision. In the image test, the inner loops use `x` and `y`, and the body declares `button`, `className`, `r`, `mismatches` and `source`. The new name must differ from all of these and from anything else in those test fixtures. The field accesses `entry.x` and `entry.imageX` have to stay distinct from the pixel loop's `x`, and they do, because they are qualified. I also have to catch every use inside each loop body, including the `SCOPED_TRACE` arguments and the values streamed into failure messages with `<<`. A missed one would either fail to compile or, worse, bind to some outer `spec` if one exists. Where an outer `spec` might exist still needs a look across the project.

Beyond this test file, the toolbar's `CreateButtons` and `RefreshTipTexts` and the button-table tests need the same rename. I should search the project for any other range-for over `kToolButtons` so that none is left with the old name. Comments that mention the loop variable, if any, should follow.

As for tests, nothing new is needed, because the behaviour does not move. The existing assertions are the guard. Each of the fourteen buttons still sits at its table `x` with a 52-pixel square, shows its 40-by-40 slice of the strip, and sends its id with notification code 0 on a single click. Only Drag, id 3030, is checked among the tools, with 3090 skipped. The tips match `GetText(tipKey)` in French, Chinese and English, and the set of ids still has 14 members. Those tests should pass unchanged, and a clean compile with no shadowing warnings confirms the rename is complete.